Long texts in the story design file do not always come back the way they would if the same text were typed in. When a stored theme, tone, beat purpose or foreshadow note is long enough to be cut, and the cut ends in white space, loading can give a different value than building the same record in code. The result also depends on which reading path the file takes. Loading should clean each stored text exactly once, the same way on every path, so that reading never silently alters an author's text.

Building a PlotBeat from an Init cleans its texts. For a purpose of 19999 'x' followed by " y", that gives 19999 'x' and a single trailing space. The cut keeps the space, and nothing trims it afterwards. The repository has two ways to read the file. When beats carry ids, a one-pass reader handles the file. When a beat's id is empty, the file falls to the general parse. I suspect at least one of these cleans a text twice. For example, it might cut the text on reading and then pass the result through the constructor's cleaning again, or clean it in the reverse order. If trimming runs after the cut, the trailing space is lost. The stored text then no longer matches what the same input produces in code.

The fix is to let each stored text go through the same single cleaning that code input gets, rather than adding a separate trim or cut inside the readers. Patching one reader would leave the other path free to drift. It also matters that the blueprint and style fields are read by whatever code handles them, not only beats and foreshadows. I still need to check each path to see where the second pass happens.

The test first pins the expected value by building a PlotBeat, so the reference comes from the code path itself. It then writes a file with the long text in blueprint.theme, style.tone, a beat's purpose and a foreshadow's notes. It loads that file twice: once with beat_id "b1" for the one-pass reader, and once with an empty beat_id for the general parse. In both cases every field must equal the in-code result.